When parse, or any other walk, edits a series through its gap match after match (a collect into or after a target, or a change/insert run again and again), each edit makes a brand-new empty series to build the new units in. A long input with many matches allocates one throwaway series per match, which loads the collector and slows the walk. Callers that edit repeatedly should be able to reuse one empty series across the whole walk. One-off callers should behave as they do now.

Today series_gap_replace, whenever it has a value, builds a fresh `made` series. That is a TYPE_BLOCK for the block family, so a hash!'s index stays out of it, alloc_string for text, and alloc_series otherwise. The insert or change action then runs on it. For a single edit that is fine, but a walk that calls it per match pays one allocation each time. I'll add an optional trailing `Cell* scratch`, defaulted to nullptr so existing callers such as lib_gap_change are untouched. The caller roots it and starts it as none!. When it is none, or doesn't fit, I make the series as before and store it into scratch. When it fits, I copy it into `made`, set data1 to 0 and empty it by setting the buffer's tail to its head through series_edit. That reset is only sound because the units are consumed into `s` and nothing else keeps a reference to the scratch series.

The fit check matters. A block-family `s` needs a TYPE_BLOCK scratch with data3 zero. Otherwise the scratch must have the same datatype as `s` and the same unit. If a text was widened last time, the unit differs, so I rebuild, and the widened scratch is not reused. In the parse Run, the scratch cell has to sit inside the range the collector marks, after temp2, so it survives between edits. Tests should pin down that repeated collect into a block and a string gives the same results as before. They should also cover a string that widens midway, and a target whose type changes between edits.